The preview draws the sample with fields filled in. Fields with no value yet, such as whom the copies are for and EXIF fields, are left as written in braces. They look exactly like literal text, so a user can't tell them from real text. Draw them in grey so they read as placeholders.

Right now PreviewSection expands the design text with sample values and hands it to drawWatermark. drawWatermark builds a PreparedMark from the snapshot alone. That constructor lays out the whole text in one colour, so a field left unexpanded like "{recipient}" gets the same paint as everything else. The expander already knows which fields it leaves as written. So the cleanest path is to have expand report those spans, and to pass them through drawWatermark into PreparedMark as an optional vector defaulting to empty. That keeps existing callers such as real runs unchanged. The header needs TextFields.h for Span.

Inside the constructor I'll turn each span into a QTextLayout::FormatRange with a grey foreground, keeping the text colour's alpha. The catch is offsets. Spans index the expanded text, but the laid-out text turns each "\r\n" into one separator. So each start has to be shifted back by the count of "\r\n" before it. Spans covering picture designs don't matter. The header comment also notes that grey doesn't apply when text is drawn as outlines; that path probably needs a look. A test should pin down the span positions from expand, including the escaped-brace cases, and the CRLF shift.